The picture DLL tests manage GDI objects by hand. The drawing canvas creates a memory DC, a DIB section and a brush, and restores and deletes them in a destructor. The palette from CreateDIBPalette is freed with a guarded DeleteObject. The application code has moved to the suite's shared GDI handle wrappers, so the tests are now the odd ones out, and their cleanup order is easy to get wrong. I want the tests to use the same wrappers, with the same cleanup order and the same checks. The long lines and the hand-aligned case table should also follow the project's formatting.

Today the test's Canvas holds a raw HDC, HBITMAP and the HGDIOBJ that the bitmap replaced. Its constructor calls CreateCompatibleDC, CreateDIBSection and SelectObject, then fills the area magenta with a brush it creates and deletes on the spot. The destructor selects the old object back, deletes the bitmap and deletes the DC. It is correct, but it is the same bookkeeping the rest of the project now leaves to the shared wrappers. The drawing helpers are dropping their private DibPalette class for the shared Palette, and the picture button is moving to the shared MemoryDc and Selection. The test should speak the same vocabulary.

I will rebuild Canvas from those pieces. The cleanup order then comes from the order of the members rather than from a hand-written destructor. A MemoryDc built from nullptr, which is the screen-compatible case, comes first. The Bitmap comes next, and the Selection last. C++ destroys members in reverse order, so the selection is undone, the bitmap is deleted, and the DC goes last. That is exactly the old destructor's sequence. I will say so in a short comment, because reordering these members would quietly break it. The Selection cannot be built in the member initialiser list, since the bitmap only exists once CreateDIBSection has run in the body. So it lives in a std::optional and is emplaced after Bitmap::Reset. That is simpler than threading the creation through helper functions just to stay in the initialiser list. The magenta brush becomes a scoped Brush that dies at the end of the constructor.

In the load test, the palette becomes a Palette. The test still compares it with nullptr, passes it straight to DrawDIB and StretchDIB, and passes dc_ straight to CreateDIBSection, FillRect and GetPixel. All of that relies on the wrappers converting implicitly to their handle types. I need to confirm that in the header rather than assume it. Several cases expect no palette, so the wrapper must hold a null handle without complaint and must skip the delete for it. Before, the explicit guard handled that.

I will keep the palette's release explicit with Reset, placed where the guarded DeleteObject sat, before GlobalFree of the DIB. The order in which the test tears things down stays as it is, instead of moving to the end of the loop iteration after the memory is freed. Canvas also stops being implicitly copyable, which it should never have been with raw owning handles. I expect the wrappers to be move-only, but I have not checked that yet.

Alongside this I will wrap the overlong loop bodies and the stretched-sample expectation, and re-align one trailing comment. I will put clang-format off and on around the damaged-file case table so its aligned columns and comments survive formatting. The other files in this step switch to the shared header for the same reason: the drawing helpers in place of DibPalette, the picture button with its namespace-qualified types, and the main window, which also takes its state attachment from the shared code.

No expectation changes. The existing checks are what pin this down: the sampled colours at each drawn and stretched position, the magenta left of the picture and just past its right edge, the palette being present exactly when the case says so, and GlobalFree returning null. If the wrappers got the selection wrong, GetPixel would read from the wrong bitmap and those colour checks would fail. Beyond that, the test should run cleanly and leak nothing across the loop of cases.